Whole numbers typed into settings are read by separate hand-written routines that disagree on the rules. The rollup budget uses its own digit loop, and the SQLite timeout uses a signed conversion that treats signs and overflow in its own way. Every such setting should follow one strict rule: plain decimal digits, with blanks allowed only where that setting allows them, and everything else turned away, including signs, fractions, hex, other scripts' digits and values too large for 64 bits.

Today ParseRollupBudget sits inline in the connection header. It trims spaces and tabs and builds the value digit by digit with its own overflow check. SqliteTimeoutMs skips leading ODBC blanks and one '+', then runs std::from_chars into a long and rejects partial reads and values of zero or below. I want one shared reader in the values module that both call. from_chars alone is not enough: it stops at the first non-digit and leaves the caller to check where it ended. So I require every character to be 0-9 first, then let from_chars catch only overflow past 2^64-1. Blanks differ per caller, so the caller passes them in, and the default is none. Rollups pass space and tab. The timeout still strips its leading blanks and '+' itself and allows nothing at the end. It must now reject values above long's max before it casts.

The test should pin down these cases: zero, leading zeros, the exact 64-bit maximum and one past it, empty and all-blank text, blanks that are not allowed on either side, a newline when only space and tab are allowed, an inner blank, a plus or minus sign including "-0", "1.0", "1e3", "0x10", and a multibyte digit from another script. The rollup tests also get " 0 " and a few bad inputs, including "\n5", "5\r" and "1 000".